The keyboard test for CDU typing checks that a device is acquired. It does not check how often keyboard input is polled. It should confirm that each cockpit tick reads the keyboard exactly once in immediate state and once in buffered mode. Redundant or missing reads would otherwise go unnoticed.

The rollover typing test, TypesWithRolloverOneKeyATickOnItsDownEdge, already asserts that g_directInputKeyboard exists, has a device, and that the fake keyboard's counters record one acquired device. Nothing pins down polling cost, so a regression could go unseen. One kind is a tick that reads the device state twice, or that drains the buffer more than once. The other is a tick that skips a read. I want the per-tick contract stated in the test: one immediate-state read and one buffered read per tick.

The counters are cumulative and setup may already have done some reads, so I snapshot kb::GetCounters() first. Then I run a fixed number of ticks, ten, with cockpit.runTicks and compare deltas against the snapshot instead of absolute values. I do this before typing starts, so the counts cover idle ticks only. The counters probably need stateReads and eventReads fields in the fake if they are not already there, and that needs a check.